Decoding takes a spin lock on every allocation into the shared arena for decoded fields, even while the decoder is still the only code touching the records. That lock is only needed once the records are handed out and may be copied on other threads. Allocation during decoding should be cheaper, and values copied out of returned records on several threads at once must still come out intact.

Today `SharedArena::do_allocate` always takes the `busy_` spin lock, because a copy of a value allocates from its source's storage and records move between threads. While the decoder is filling records it is the only user of the arena, so that lock is wasted work. I want the arena to skip the lock until it is published, using an atomic flag loaded with acquire and stored with release. `RecordArenas` owns the arenas, so it should publish at the two points where records can escape. One is when it rotates to a fresh arena after `kRecordsPerArena` records. The other is in its destructor, which covers the last arena. Publishing early on rotation is harmless; it only brings back the lock. I delete copying on `RecordArenas` so a stray copy cannot skip or duplicate the publish. I still need to check that every decoder destroys its `RecordArenas` before its records are returned.

The test should cover the common case: fewer logs than one arena holds, so only the destructor publishes. It decodes 100 swaps, then two threads repeatedly copy the "sender" value out of every event. It counts copies that differ from the expected string and expects none. A missed publish would show up as a race and damaged strings.